The auto-hiding bar misbehaves when it does not sit at the screen's left edge: the pointer test measures the bar's width from the screen edge rather than from the bar. Under XWayland the bar also stays down after the pointer leaves it, because the position reported then is stale. Both should be fixed.

Today `DecidePointerTest` checks `bar.Left <= x && x <= bar.Width`. For a bar at `Left` 0 this is the bar plus one column. Once the bar is moved right, say 100 pixels with width 600, the test ends at x 600 instead of 700, so the right part of the bar does not count. I'll compare against `Left + Width` and reword the header comment so it says what is measured. The vertical bound stays `Top` up to `Height` below the screen's top edge, which also covers the bar while it slides.

The Leave case needs its own decision, taking `std::optional<QPoint>`. A position only counts if it lies outside the window, and the window is half-open (`< Left + Width`, `< Top + Height`). Any position inside the window is stale, because XWayland reports the last spot it saw over its own windows. With no usable position, the pointer is treated as outside: slide out under AutoHide, otherwise do nothing. At the edges, x equal to `Left + Width` is outside the window but inside the inclusive pointer test, so it slides in. The tests should pin down that edge, `y = Height`, stale points inside the bar (including the hidden top row), and the missing-position cases. The form then needs a `PointerLeft` hook that uses this decision.